When no decimal-comma C locale exists and the run forbids skips (TROPHNET_NO_SKIP), numberTextsIgnoreCommaLocale fails before it restores the default QLocale and the global std::locale, so later tests inherit the changed locales. The failure should still happen, but only after the locales are restored.

Today the test works out whether a decimal-comma C locale is available. If it is not and skips::Forbidden() is true, it calls QFAIL right there. QFAIL returns from the test function at once, so the later code that calls QLocale::setDefault(QLocale::c()) and std::locale::global(before) never runs. Every later test in the binary then runs under whatever locale this test installed. That can make them fail or pass for the wrong reason. It also means the C++ and Qt layers, which the warning branch says are still checked, never get checked on this path.

I will keep the warning branch for every case without a comma locale. I will move the forbidden-skip failure to just after the locale restore and put it ahead of the byte checks, guarded by !comma && skips::Forbidden(). The outcome for a strict run stays a failure with the same message. Only the moment changes, so the locale state is cleaned up first. A test should confirm that after this test fails in a strict run, the global std::locale and the default QLocale are back to what they were.